The install-wizard script driver can check whether a named object is enabled, but not whether it is shown or hidden. Scripts should be able to assert an object's visibility with a new "expect-visible" verb, taking a name and 1 or 0, so that wizard pages that hide or reveal controls can be tested.

Today ExpectEnabled looks up the component with FindNamed on the first word, casts it to scene::TvgVisualObject, fails with "no visible object named …" when the cast fails, and then compares GetEnabled against whether the second word is "1". A visibility check needs the same lookup and the same failure. Copying it would leave two handlers that can drift apart, so I am pulling it into a VisualNamed helper that returns a reference. ExpectEnabled and a new ExpectVisible then each shrink to a comparison plus a message: "hidden" or "shown" for visibility, matching the "disabled" or "enabled" wording. This probably relies on Fail not returning, as ExpectEnabled already does.

The header needs a forward declaration of TvgVisualObject for the helper's return type, and I am updating the HeadlessWindowSystem include to the platform/window/headless path. In the source, the verb goes into kVerbs and into Execute's dispatch with need(2). A test should pass on a shown object with 1, fail on a hidden one with 1, and still report an unknown name.